A subclass of the FMX tree view cannot hook the node selection, check, expand/collapse, click and in-place editing notifications. The control calls the public On... event fields directly, so a descendant can only take over the user's handler, or watch for changes after the fact. Each of these notifications should go through an overridable method on the base class, so a derived control can see every firing, change the "allow" answers and add its own behaviour. Assigned handlers must still run exactly as they do today, with the same arguments and at the same points.

Right now HandleSelectNode fires OnBeforeUnSelectNode, OnAfterUnSelectNode, OnBeforeSelectNode, OnAfterSelectNode and OnNodeClick inline, each one guarded by ACallEvents and a null check on the handler. HandleNodeEditing and CloseInplaceEditor do the same for OnBeforeOpenInplaceEditor, OnGetInplaceEditor, OnAfterOpenInplaceEditor, OnCloseInplaceEditor, OnBeforeUpdateNode, OnAfterUpdateNode and OnNodeChanged. Since every call site reads the event field itself, a descendant has no single point where it can step in. That is the whole gap. The logic is fine, but it cannot be extended.

My plan is the usual Do... pattern. For each event there is a virtual protected method that invokes the handler if one is assigned, and the internal code calls that method instead of the field. The header declares the full set: click, double-click, select/unselect, expand/collapse, check/uncheck, anchor click, update and the editor events. This file takes the selection and editor ones. The expand/collapse and check ones belong next to ToggleNodeWithEvents. That function now receives member-function pointers to DoBeforeExpandNode and similar methods rather than references to the std::function fields, so it runs the virtual dispatch. It calls the Before method unconditionally inside the FBlockUpdateNode guard. I could keep passing event fields around, or wrap them in lambdas, but then a subclass override would never be reached. Member pointers keep the single toggle helper and route the calls through the vtable.

In HandleSelectNode, ACallEvents has to keep gating everything. For the after-select part I return early when ACallEvents is false and then call DoAfterSelectNode, plus DoNodeClick unless ASuppressNodeClick is set. The order stays the same: the node is added to FSelectedNodes first, then the after-select event, then the click. The unselect lambda also checks ACallEvents before each Do call, and it still honours the allow flag before removing the node. A subtle difference is that the Do methods now run even when no handler is assigned. This matters for overrides, which is the point, and it costs nothing when nothing is hooked.

The editor path needs a little care. DoBeforeOpenInplaceEditor can veto. DoGetInplaceEditor takes transparent and editorClass by reference, so an override can pick the editor class. DoCloseInplaceEditor sets canClose. DoBeforeUpdateNode takes the value string by reference, so it can rewrite the stored text. The existing check that FUpdateNode is still the same node after that event is kept. Updating a node from an override can remove it just as a handler can. DoAfterUpdateNode and DoNodeChanged run only inside the canUpdate && !ACancel branch, as the old calls did. DropInplaceEditor should still fire no events.

Other pieces have to fit together. The header declarations must match these definitions exactly, including std::string& AText and fmx::TRectF passed by value to DoAfterOpenInplaceEditor. The double-click and anchor-click sites elsewhere probably need the same switch to their Do methods, and that still needs a look. Descendants that assign the base events from their own constructors would keep working, but overriding is now the preferred way to hook in.

For tests, a subclass should override each Do method and count the calls. I would check that selecting with ACallEvents false fires nothing, and that ASuppressNodeClick skips only the click. A veto from DoBeforeSelectNode should leave FSelectedNodes unchanged, and a veto from DoBeforeUnSelectNode should keep the node selected. An override that changes AText in DoBeforeUpdateNode should change the stored value. Cancelling the editor should skip the after-update and changed calls. I would also confirm that assigned handlers still fire once with the same arguments when there is no override.